When a company ID or user name with a line break is typed or pasted into a one-line lodgement field, the break is silently dropped. That joins words: "ACME" and "UserName:x" run together. Each line break should instead become one blank, so the words stay apart and the saved credentials file keeps its three lines.

Today the dialog's accept strips line breaks from the company ID. So "ACME\r\nUserName:x" becomes "ACMEUserName:x", and the two rows of the paste fuse into one word. On the file side, BuildLodgementText joins companyId and userName into the CompanyId:/UserName:/UserPassword: lines without touching them. A name carrying a break could then start a new line that reads as another field. I want one shared rule for every one-line value: each line break becomes a single blank. A CR LF pair counts as one break, and so do VT, FF, NEL, U+2028 and U+2029. Nothing else changes, tabs included.

The dialog test should now expect "ACME UserName:x". BuildLodgementText should apply the same rule to both names. The file password is left as the file held it, because it is read to the end of the file. The preferences test needs to pin the exact file bytes for every break kind and check that each name reads back as one line, with the second row's words in it.